When a non-finite sample reaches the flip engine, from an upstream plugin or a host glitch, it gets recorded into the ring and keeps coming back long after the input is clean again. A flip time or overlap that works out to NaN likewise poisons the crossfade for good. The meters can also stick on garbage. The engine should drop such values and recover on its own as soon as the input and settings are sane again, the same as the other engines.

Right now nextSample writes x = in * inGain straight into ring[writeIndex], so one NaN or infinity sits in the ring and is read back as fadingIn and fading-out material every time the read position passes it. The ring is long, so this reads as a lasting fault and not a click. I could reject bad input earlier, but the ring write is the one place every sample passes through on its way into history, so storing 0.0f there for anything that fails std::isfinite covers it. inPeak still sees the raw value, and metering stays a separate concern. The crossfade has a subtler trap. fadeStep is computed as crossfade < 1.0f ? 1.0f : 1.0f / crossfade, and a NaN crossfade fails the comparison, so it takes the division branch and fadeStep becomes NaN. Turning the test around to crossfade >= 1.0f ? 1.0f / crossfade : 1.0f keeps every finite result the same and sends NaN to an instant switch, so fade can't go NaN.

The meter stores multiply the peak by kMeterDecay directly. Brimmel's and lagwell's engines need the same fix, so I'll put a shared decayedPeak helper in frame/PeakMeter.h that probably also guards against non-finite peaks, and call it from all three engines. Tests should push a NaN and then clean audio through, and check that the output comes back finite. They should also feed a NaN overlap and check for a finite fadeStep, and check that the meters stay finite.